Some tests pin behaviour that is no longer meant to be promised: `-v` as a short form of `--version`, a bare `--data-dir` with no folder failing with exit code 2, and a relative `--data-dir` resolving against the working folder. These tests should stop asserting that behaviour.

The command-line test's data table currently has a row that runs `-v` without a display and expects exit 0 with the version text. Another row runs `--data-dir` with nothing after it and expects exit 2 with the usage line. In the data-folder test, relativeDataDir_isTakenFromTheWorkingFolder sets programFolder to build/app and commandLineFolder to "data". It then expects ChooseDataFolder to return QDir::current() joined with "data/". These cases tie the suite to a short version alias, to one way of rejecting a missing value, and to the working folder as the base for relative paths. None of these is a settled contract, so I drop the three cases rather than rewrite them around a guess.

The rows I keep still cover `--version`, `--help` without a display, a Qt option before `--version`, an unknown option giving exit 2, and `--data-dir` with an explicit empty folder giving exit 2 and usage. That last row is now the only check on a bad data-dir value. Whether the parser and ChooseDataFolder code themselves change still needs a look.